The test desktop's start-up is fragile. It launches openbox once and waits for it to announce itself on the root window. If that single launch dies early, which can happen when the X server has only just started and rejects the first connection, the whole suite exits with "The window manager did not start." On a busy or freshly started machine this makes test runs fail for no real reason. Start-up should ride out such a transient refusal and still bring a window manager up.

Right now the Desktop constructor forks openbox once and polls up to 600 times, 50 ms apart, for _NET_SUPPORTING_WM_CHECK to show up through xprop. When waitpid with WNOHANG reports that the child is gone, the loop breaks and we exit with failure. A window manager that dies on its first connection attempt is therefore fatal, even though a second launch moments later would probably succeed. The fix is to wrap the fork-and-poll in an outer loop of five attempts. I keep the inner poll the same but let it end either on the announcement or when the child exits. Between attempts I pause half a second so the server has time to settle.

One edge case matters. If the inner poll runs out while the child is still alive, I can't just fork again, because the old openbox could still take the screen or clash with the new one. In that case I send it SIGTERM and reap it with a blocking waitpid. A child that has already exited was reaped by the WNOHANG call, so it gets no kill. After each failed attempt I reset windowManager_ to -1, so any later cleanup never signals a stale pid. Whatever tears the desktop down probably relies on that value and needs a look. If all five attempts fail, the existing failure message and exit stay as they are. A test can't easily force a refused first connection. The check that matters is that the suite starts reliably under load and that no orphaned openbox is left behind.